An address-key block is shared between the store and the propagator, and either side may be the one to free it. When both release their slots at about the same moment on different threads, the block can be freed twice, or leaked because each side thinks the other still holds it. Releasing must be correct when it happens concurrently, and exactly one side must free the block.

Right now release_block clears storeslot with a plain write and reads satslot and otherslot with plain loads. If nothing is left, it unregisters the block, sets self to 0, and frees it. The header comment says whoever empties the last slot frees the block, but the propagator can drop its slot on another thread. That makes these accesses a data race. It also allows two bad outcomes: each side still sees the other's old pointer and nobody frees the block, or both see every slot empty and both free it.

I plan to do the slot accesses through std::atomic_ref so I don't have to change the struct layout. Each releaser clears its own slot first and then loads the other slots. With sequentially consistent ordering, at least one of two concurrent releasers sees every slot empty. Both can see that, though, so I also need a single claim step. I compare-exchange the block's first word, self, from the key (the block address) to 0. Only the releaser whose exchange succeeds goes on to dmaunregister and free. That replaces the plain self = 0 that currently comes after unregistering. The store's write of &e.rec into storeslot in the insert path should also be atomic.

The propagator's release path probably needs the same order: clear its own slot, check the others, claim self. That still needs a look. A test should race store release against propagator release many times and check for exactly one free and no leak, ideally under TSan.